Directory walks are gaining a setting for how many scan threads they use, so that I/O threads can read files ahead of the walk instead of opening one file at a time. The walk tests only ever exercise the one-request-at-a-time path. I want every walk test to run both sequentially and with read-ahead, with the same expectations. I also want proof that read-ahead reports exactly what a sequential walk reports, even when the host's callbacks end folders, edit exclusions, pause or stop part way. And a file swapped out after it was listed must never be followed, blocked on or walked into.

Today the DirectoryWalk fixture is a plain testing::Test. Every case is a TEST_F that initializes the engine and walks on the calling thread, one file at a time. The walk now draws its entries from a walk source that can hand reads to a pool of I/O threads. The walk advises that source which files it would open: WouldOpen checks the masks and the exclusion list, and Plan passes on the scan mode and the maximum file size. None of the existing expectations touch that path, so the read-ahead code would go untested.

The cheapest full coverage is to turn the fixture into TestWithParam<int> and set the thread count in SetUp with SetScanThreads(GetParam()) before Initialize. Then every TEST_F becomes TEST_P with its body unchanged. I instantiate with 1 and 4 and name them "Sequential" and "OnManyThreads", so the thread-sanitizer run can select the threaded half by name. I prefer this to a separate threaded suite, which would duplicate every case and drift. The archive walks get the same treatment through an ArchiveWalk fixture mixing in WithParamInterface<int>. The listing tests gain cases for OpenListedFile after the listing has moved past an entry, because read-ahead threads open entries listed earlier.

Running the old tests twice only shows that each mode is right on its own terms. The stronger claim is that read-ahead is invisible to the host. So I add ReadAheadWalk, derived from DirectoryWalk, which walks one tree twice, once with one thread and once with GetParam() threads. It compares the count and a line per report built from path, detected, pest_id, pvt, file_name, pest_name and size_match. It is instantiated with 2, 16 and 64, named "OnManyThreads" plus the number.

The callback script is where read-ahead can go wrong, and it runs on the walk's thread, so its effects happen at the same call index in both runs. At call 7 it adds an exclusion for the folder "b", which holds 30 pests. Reads issued ahead for those files before the edit must be dropped or redone, and at call 150 the entry is removed again. Every 23rd call pauses the scan, and a helper thread resumes it after 2 ms. The helpers are joined after the walk. Any report whose path contains "end-folder" returns 0, ending d2 early. The scenario runs for modes 0 and 1, each with stop_at 0 and 40. Calls start at 1, so stop_at 0 never stops, while 40 calls StopScan, and the sequential count must then equal 40. The tree holds masked .gif files, files whose bytes have "PK" one position too late to pass the zip check, trojans, complemented signatures and QUARANTINE\held.exe. I clean up any leftover exclusion entry so that later runs start equal.

On POSIX I also cover files replaced after listing. There are 24 small files, and mode 1 reads every file. On the first report the callback replaces every other entry in turn with a symlink to a real pest elsewhere, a FIFO, or a folder holding a trojan. The walk must still report 24 entries, none detected and none containing "inner". That pins down that a link is not followed unless it was listed as one, that a pipe is never opened and waited on, and that a folder listed as a file is not descended into, whichever thread opens it.

The remaining POSIX cases, covering links, pipes and the 2,000-level tree on a 1 MiB stack, simply become TEST_P. The DirectoryWalk instantiation goes after the #endif, so those cases are instantiated too.